Only the screen and log channels have named bitmasks today. Routing output to any other channel, such as the summary, detailed results, the csv files or SVG, means writing bare numbers. Every output channel, and the combinations most lines go to, should have a readable name.

The header defines `nchannels` as 11 and names only `screenmask` (1) and `logmask` (8). Each channel is one bit, so the others (2, 4, 16 through 1024) have to be spelled as literals wherever output is routed. I plan to give every channel a named mask matching the channel list in the comment above, including PostScript even though it is never opened, so that masks and channel indices stay in step. I will also add the three combinations most lines use: screen plus log, summary plus log, and screen plus summary plus log. I will build them by OR-ing the single masks rather than writing their sums, so they cannot drift apart.

The call sites that still use numeric masks probably need to switch to the new names; that still needs a look. A test could check that each mask equals one shifted left by its channel index, that the masks are all distinct, and that each combined mask equals the OR of its parts.